When the unfolder substitutes colour functions, it inlines every call. A large, deeply nested function applied to a variable then grows into a huge expression tree for each arc. Such calls should stay as calls and be evaluated per binding to the same value the inlined tree would give, so unfolding stays tractable.

Today the environment only gives out colour functions through lookUpColorFunction, which returns a fresh shared_ptr copy. That is fine for the rare substitution check. But once calls survive inlining, the typing in the descriptor generator and the evaluation in colexpr_node_result::finish must look up the function's parameters and result colour set for every node and every binding. Copying each time would be wasteful. So I want findColorFunction to return a const pointer to the stored function. It stays valid until a function of that name is registered again. The arity check in substituteColorFunctions can use it too, now that it only rejects calls whose argument count differs.

A kept call needs the folded-call cache of the function_instantiator to evaluate it per binding. But evaluation only has the environment. So the environment gets a non-owning foldedCalls_ pointer, and the unfolder points it at its calls_. When it is null, each evaluation folds on its own. The header forward-declares function_instantiator to avoid a dependency on the rewrite header. A test should check which calls are kept: large ones over variables, but not constants, small ones, distinct-call functions, or calls inside multiplicities and guards. It should also check that per-binding values match what inlining gives.